On Windows, opening an output file empties it on the spot, before the program knows which file it is. If the output names one of the inputs, directly or through a link, that input is destroyed before anything can refuse the run. Windows also lacks what the other platforms now offer for outputs. It cannot create a file only when it does not yet exist. It cannot write a scratch file next to the output and read it back from the start. It cannot say where a link really leads. Outputs must be identified safely before they are changed.

Today `createForWriting` on Windows asks `identityOf` for the path, rejects anything that is not a regular file, and then opens it with `_open` using `_O_TRUNC`. The file is emptied at open time, and its identity is taken from the descriptor only afterwards. So the check that an output is not also an input, which the new output guard keyed on device and inode is probably meant to do, always comes too late: the bytes are already gone. The POSIX side now opens outputs without `O_TRUNC` and leaves emptying to the caller, and Windows has to match.

I will replace `createForWriting` with `openForOutput`. It calls `CreateFileA` with `OPEN_ALWAYS`, not `CREATE_ALWAYS` or `TRUNCATE_EXISTING`, so an existing file keeps its content until the caller calls `truncate` on it. That call rewinds with `SetFilePointerEx` and then `SetEndOfFile`. I share read, write and delete so that inputs still open elsewhere do not block the open. A directory cannot be opened this way, so when the error is `ERROR_ACCESS_DENIED` I check `GetFileAttributesA`. If the path is a directory I report `notRegular` with the directory kind, and otherwise I report the plain error. The identity comes from the open handle, not from the name, so it describes exactly the file I am about to write. I could keep the C runtime descriptors, which have `_O_EXCL`, `_O_TEMPORARY` and `_dup`, but a duplicated descriptor shares its file offset and they offer no positioned read. So outputs and temporaries go through handles, reading stays on descriptors in binary mode, and the header comment has to say so.

The new `HandleWritableFile` writes in chunks no larger than `kChunk`. It returns an `ENOSPC` error when `WriteFile` reports zero bytes written, so the loop cannot spin forever. `close` clears the handle before closing it, so the destructor does not close it a second time. `createIfAbsent` uses `CREATE_NEW`. When the file already exists it returns success with `created` false, and it fetches the identity only if the caller asks for it.

`createTemporary` needs care, because Windows has no nameless file. I build a hidden name in the output's folder from the process id and a counter, open it with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, and retry up to 99 times when the name is taken. The system then removes the file when its last handle closes, even if the process dies. `folderOf` has to handle backslashes, a drive-only prefix like "C:name", and a leading slash. `readBack` duplicates the handle. The reader issues positioned reads with its own offset starting at zero, and treats `ERROR_HANDLE_EOF` as end of data, not as a failure.

`resolveLinks` returns the path unchanged unless it is a reparse point. For a reparse point it opens the path with backup semantics so that directories open too, and asks `GetFinalPathNameByHandleA` for the final name. A missing target becomes "a symbolic link to nothing". A result that is zero or does not fit the buffer is reported as an error.

Tests on Windows should pin these down:
- Opening an existing output leaves its bytes in place until `truncate` is called.
- A directory as output yields the not-regular error.
- `createIfAbsent` reports `created` false on an existing name and leaves that file untouched.
- A temporary reads back from its first byte, including a 0x1A byte, and is gone once closed.
- A dangling link is reported as one.

The memory file system's new symlinks and temporary tracking should cover the same cases for the shared logic.